Drawing a template with island fills or island-border outlines is slow on large models. A full model, whose faces cover the whole template, spends most of its time waiting on memory. The islands of each surface are also found separately for the lines and for the fills in the same drawing. Finding islands compares every edge by its raw coordinates, and working out which islands touch goes pixel by pixel through an ordered set. I want island drawing for both raster and page output to be much faster on big inputs, with exactly the same islands, borders, labels and colours as today.

Today FindIslands builds one record per triangle edge. Each record holds the four doubles of the edge's ends plus a TriangleEdge, and the records are sorted on that tuple so that shared edges fall together. IslandColours builds its own label grid by calling IslandLabels, then scans every pixel and inserts each touching pair into a std::set. It returns one vector of colours per record. In the raster path, DrawIslands calls FindIslands for every record, and LineEdgesOf calls it again for the borders. IslandLabels paints each placed triangle over the full height before moving to the next one. For a model whose faces span the template, that sweeps the whole label buffer many times.

I plan to give each vertex a 32-bit point id with LayoutPoints. It probably numbers distinct layout positions, so that vertices at the same place share an id. I need to check that against its definition. Each edge then becomes a single 64-bit key, smaller id in the high half, plus a packed place of triangle times three plus corner. The tie-break on place keeps the old order of triangle, then corner, so border order and union order stay the same. A degenerate edge is now found by comparing the two halves of the key, which matches the old equal-coordinates test only if point ids are equal exactly when coordinates are. The valid flags used to be derived from the sides. They can be set directly in the loop instead, because a triangle with all indices in range always contributes three sides. The ids and the place both have to fit in 32 bits.

For the labels, I would rather paint in horizontal bands than tile both ways. ScanTriangle already works row by row, and a band needs only a starting row. The band height is max(1, 2^20 / (4 * width)) rows, about a megabyte of int32 labels. Within each band I walk the placed triangles in the same order as before, so on every pixel later faces still overwrite earlier ones. A face is skipped when its highest y is below band - 1 or its lowest y is above end + 1. That one-row margin is looser than needed, because the exact centre test is left to the fill. FillCovered, together with the rowBegin parameter on ScanTriangle, has to confine writes to band..end.

IslandColours should take the labels, the grid size and the island count, and leave painting to the caller. DrawIslands needs the label grid anyway, and this keeps the colour logic independent of mapping and wrap. Touching pairs go into a plain vector. Consecutive repeats along a border are dropped as they occur, and then a sort and unique finish the job, which is cheaper than a set insert per pixel. The result becomes a flat vector indexed by the global island number that IslandLabels uses. The SVG builder must therefore keep a per-surface offset to the first island. The raster drawing shares one lazily built set of islands between DrawLines and DrawIslands.

Two edge cases need care. A very wide grid makes the band one row tall. Empty or fully invalid surfaces give zero islands, and their labels stay -1, which the pair scan ignores.

Tests should check that banded labels equal an unbanded painting, especially on faces that straddle band boundaries and where later faces overlap earlier ones. They should also check that island counts, islandOf and the border list including its order are unchanged for meshes with seams and duplicated vertices. Finally, colours indexed by first offset plus island should match what the nested result gave before.